Changing an object instance's "not_renderable" property at runtime through OI_set_desc does nothing while its scene is attached. The instance stays in the renderer or stays out of it. Toggling the flag should take the instance out of the renderer, or put it back in, right away.

__apply_effect already reacts to runtime changes for some keys. For collidable it keeps the scene's collidable list in step with the flag, and for disable_z_writes it re-inserts the instance into its profile when it is in the renderer. There is no branch for "not_renderable", so the flag is stored but only matters the next time the scene sets things up, probably in scene_prepare. I am adding a branch that follows the same pattern. If the flag turns on and the instance is in the renderer, OI_remove_from_renderer takes it out. If the flag turns off, the instance is not in the renderer, and it has a scene that scene_is_attached reports as attached, then OI_insert_into_renderer puts it back. Only when that insert succeeds do I also call OI_update_lights_to_mesh_instance and OI_insert_into_profile, so the instance comes back lit and sorted into its profile like a normally prepared one.

The edge cases are an instance with no scene and a scene that is not attached. In both, nothing should be inserted, and the flag should just take effect at preparation. Setting the flag to the value it already has should do nothing. The test uses a box in a prepared scene and a hooked oi_remove. It checks that setting the flag to true clears OI_IN_RENDERER and calls removal exactly once, and that setting it back to false sets OI_IN_RENDERER again.